When a supervisor kills a conversion at any moment, it may not have been told the temporary ".part" file's name yet. That file is then orphaned beside the output. The supervisor must learn each temporary name before the file exists on disk, so it can always clean up.

Today createTemporaryBeside draws a random hidden name with temporaryNameBeside and creates it exclusively, trying up to 8 times while the name is taken. Only afterwards does Resampling::convert report temp.fileName() through control.temporaryFile. A kill between creation and that report leaves a file nobody knows about. Reporting the name from the caller cannot fix this, because the caller never sees the name before it is created. So I will give createTemporaryBeside an optional std::function announce parameter, defaulting to empty, and call it with each drawn name just before createExclusiveFile. convert then passes control.temporaryFile straight through and drops its later call. Existing callers keep working unchanged. The header needs <functional>.

Edge case: when a name is already taken, the supervisor has been told about a file that belongs to someone else. It therefore probably needs to handle that case without blindly deleting; that still needs a look. A test should check that announce fires before the file exists, once per attempt, with the name that ends up in file->fileName() on success.